In the modem simulator, the caller ID parameter of `SendCallerId` and of the helper that builds the multiple data message is named `spec`. That name suggests a configuration, but what the telephone company side actually sends is a caller ID report. I'd like the parameter named for what it represents, consistently in the header declaration and in the implementation, so the simulator reads naturally. The bytes sent to the modem must stay exactly as they are.

`SendCallerId` takes a `CallerIdSpec` called `spec`. If `spec.unformatted` is set, it sends `MESG = ` followed by the hex form of a multiple data message. That message has a date parameter (0x01, length 8, "12072315"), a number parameter (0x02), an optional name parameter (0x07) when `withName` is set, a 0x80 header carrying the body size, and a checksum byte that makes the byte sum 0 modulo 256. Otherwise it sends DATE, TIME, NMBR and optionally NAME lines, joined by either " = " or "=" depending on `spaced`. None of that logic needs to change. The only problem is that the parameter name describes the data poorly at the point where it is sent.

I'll rename the parameter to `report` in `SendCallerId`, in the anonymous-namespace `MultipleDataMessageHex`, and in the `SendCallerId` declaration in the class header so the two stay matched. I'll leave the type name `CallerIdSpec` alone. Renaming the type would spread to every caller that builds one, and the goal here is only to make this function's body read correctly. Field names such as `number`, `name`, `withName`, `spaced` and `unformatted` stay the same.

This is a rename only, so no edge cases change. The checksum arithmetic, the length bytes and the separator choice all stay the same. The existing tests of caller ID output, formatted, spaced and unformatted, with and without a name, should keep passing without edits. They are what show that the emitted bytes did not move.